Today the plain, non-vectorised loops can only be chosen when building with KELVOR_PLAIN. A program or test cannot switch between the fast and plain paths at run time in the same binary. That switch is wanted, so both paths can be checked against each other without a second build.

Today resample_kernel_default returns RESAMPLE_KERNEL_PLAIN under an #ifdef KELVOR_PLAIN. Otherwise it returns a function-local static that picks the best available kernel: AVX512, then AVX2, then SSE2, then plain. align_kernel_default, band_envelopes and estoi_segment have the same compile-time fork. I'm replacing the macro with a process-wide flag, read through fast_paths_enabled() and written through set_fast_paths_enabled(). The flag lives in the moved cpu_features source, now fast_paths, and KELVOR_PLAIN only sets its starting value. So a plain build still starts on the plain loops.

In resample_kernel_default the flag check has to come before the static, not be folded into it. The static is set once on first call, and a cached choice would ignore later toggles. The static still caches the processor choice, which doesn't change. Every include of cpu_features.h, the test's included, moves to fast_paths.h, and the header comments need updating. A test should switch the flag off and on and check that the default kernel follows. It should also check that band_envelopes and estoi_segment give the same bits either way.